When a qc run is stopped by a signal, what it says about a set does not always match what it wrote. A stop that arrives after a set's report is already in place still reports that set as "stopped by a signal, no report" with the incomplete status. A stopped multi-set batch can also rewrite the folder's index so that it links reports from two different runs. I want a set called stopped only when the stop really kept its report out, the old index left alone after a stop, and an exit status that still shows a late stop.

Today QcOneSet calls DeferStopSignals at its start, and QcSplicedSets does the same. After the report is produced, QcOneSet checks StopRequested() to pick the status and summary. WriteSafely also declines to commit when StopRequested() is true and then writes the "stopped by a signal; … not written" error. So "stopped" means "a stop flag is set by the time we look". The flag can be raised after out.Commit has already renamed the report into place, and the set is then marked incomplete with "no report" even though the report exists. The loss scan is skipped on the same flag, so its words are lost as well.

The root of it is that the check and the rename are separate steps with a window between them. The commit in the other file now holds stop signals for its whole length and refuses, before the first rename, when a stop has come. That makes Commit the single point that decides whether a stop kept an output out. WriteSafely then no longer needs to test StopRequested() before committing. It only needs to record, after a failed commit, whether the text was fully written and closed and a stop is pending. That is exactly the case of a report kept out by a stop. I keep that fact in a file-level flag, gReportStopped, because WriteSafely is called from deeper down than QcOneSet and only returns a bool and an error string. QcOneSet copies it into the result's stopped field and bases the status, the summary and the loss-scan condition on it. It no longer looks at the global stop flag.

I considered keeping the deferral and re-checking the flag before and after Commit. That still leaves a race. It also duplicates what the held section inside Commit now guarantees for convert too, which sets its own stopped field in Settle. With the hold inside Commit, the explicit DeferStopSignals calls in the two qc entry points look unneeded. I still need to check how stop handling is installed for qc once they are gone, probably through the catching path other commands use. The comment in QcOneSet still has to say that a set's figures run to their end and that only the report is kept out.

The index needs its own rule. If any stop has come, the batch may hold a mix of freshly written reports and old ones that were kept. Rewriting the index then would link reports from two runs. So the index is written only when all sets have results and no stop is requested, and otherwise the previous one stays. The exit code needs care for the opposite case: a stop that lands after every set has committed leaves no set marked stopped. RunQc should then pass the batch through WithLateStop, which probably turns such a late stop into an incomplete exit status instead of silently reporting success.

Edge cases: a write that failed on its own, not whole or not closed, while a stop is pending must stay an ordinary write failure. That is why gReportStopped requires written && closed. The error stays "cannot write …", and any partial file is still named through KeepPartial. A stop during the splice path now reaches the same commit logic rather than its own deferral.

Tests should pin down these cases. A stop raised before Commit leaves the previous report untouched, marks the set stopped with kExitIncomplete and "stopped by a signal, no report", and keeps the partial. A stop raised just after a successful commit leaves the set's real summary and status, and the run's exit reflects the late stop. A stopped multi-set batch leaves the old index file byte-for-byte. A genuine write failure under a pending stop is reported as a write failure and not as a stop.